When a series takes its points from several data sources and the main one (entry 0 of DataSources) is removed, every other source is dropped as well and the series loses them. What is wanted is that removing the main source leaves the rest in place, with the next entry becoming the main source.

At present TDataSourcesList keeps main_, a copy of entry 0 as it was before the latest change. Notify refreshes it on every notification, including quiet ones, and passes wasMain to InternalRemoveDataSource. That function clears the whole list when wasMain is set or when the component equals GetDataSource(). So deleting the old entry 0 always triggers DataSources->Clear(), even though the list has already moved the next source to position 0. I will drop main_ and the wasMain parameter so the list itself decides which source is main. InternalRemoveDataSource then clears everything only when the removed component is still GetDataSource() after the deletion. I prefer this to adjusting the meaning of wasMain, because a shadow pointer has to be kept in step with every list operation and can end up pointing at a component that is gone.

The same condition still covers two other cases: a call with no component, which stands for the main source, and probably a component listed twice that is still at entry 0. Removing a source that is not the main one works as before. Any other callers of InternalRemoveDataSource that pass a second argument need a look. I will also add a comment explaining why a removed source series must be unlinked through RemoveLinkedSeries. A test should add sources A and B, remove A, and check that B remains and becomes DataSource, that A is unlinked, and that removing B instead leaves A as the main source.